The quiz dialog tests open a fresh dialog for almost every scenario, and the choice panel is covered by two tests that largely repeat each other. One checks that choices are answered only with 決定 and how Tab moves. The other, LongChoicesScrollAndShortOnesFit, checks that long choices wrap and scroll and that the next question starts at the top. Both set up questions, open the dialog and move to a second, short question. I want this coverage in a single scenario, so the suite is shorter and quicker and nothing it checks today is lost.

Right now ChoiceQuestionsAreAnsweredWithTheDecideButtonOnly starts with three short choices for 赤い果物は？. It checks that slots 3 and 4 are hidden, that slot 0 has focus, the Tab order, that nothing starts checked, and that answering happens only through 決定. LongChoicesScrollAndShortOnesFit then opens another dialog with five 122-character choices. It checks the vertical scroll bar, that the slots wrap and don't overlap, and that the scroll position resets when a two-choice question follows. That second test's whole second half, moving on to a short question, is already inside the first test. The only real difference is the length of the first question's choices.

So I'll make the first question itself long. It will have りんご plus four long strings, each the 120-character text with a number appended, which fills all five slots. That makes the old check that slots 3 and 4 are hidden wrong, so it goes. In its place I assert that the scroll bar is visible to the panel and that its maximum is above zero. The loop over slots goes up to five. Every slot whose text is not りんご must be taller than two font lines, and every slot after the first must start at or below the bottom of the one before it. That keeps the old test's wrap and no-overlap checks, and the no-overlap check now covers every neighbour, not just slots 0 and 1. I look the right answer up by its text, as the loop already does, so the checks don't depend on which slot りんご ends up in.

Folding the tests together also changes the order of events. The old long-choice test answered wrongly. In the merged test I click りんご, scroll to the maximum, then press 決定, so the result is 正解 and the remaining count still drops from 4 to 3. A choice scrolled out of view has to stay checked, and the State line still expects the correct result, so this ordering pins that down too. After the question changes, the bar's value must be 0. The bar and slot 2 must be hidden. Slot 0 of 青いものは？ must be shorter than two lines, which shows the heights are worked out again for short text and not left over from the long question.

What stays the same: the focus on slot 0, the Tab sequence "1035 1044 1034 1032 1035" (the choices still count as one stop however many there are), Return on a choice doing nothing, and the placement checks at the end. All of these should hold with long choices, and if one doesn't, that's a real bug. If the focus check fails, for example, it probably means scrolling or resizing is taking the focus away.

I'm picking the merge over a helper that builds both setups because the aim is fewer dialogs opened, not less code per test. A shared fixture would still open two dialogs. I'll also rewrite the comment above the test so it mentions that long choices wrap and scroll, since the test's name alone no longer says so.

Other test files are being trimmed in the same spirit. Tests there get merged or their cases made direct. So here I just need the long-choice test gone, with every assertion it made now living in the merged test.